In the per-sample filter design, each channel evaluates its level-dependent exponentials inside the design step, so the stereo pair path cannot schedule or batch that work across both channels. The exponentials should be computed outside the design step, and the output must stay the same.

Today designAndFilter takes the compressor's log gain and builds three f64x4 vectors of logarithms. These are the bells' A values from bellLogGainPerLevel scaled by level, then bell 9, the shelf's root-A term, stage.onePoleExponent and the compressor gain. It runs vecmath::exp on each vector and then designs the sections. Because the exps sit inside that function, processPair can only call it once per channel. I want the log computation in its own const method that returns the three vectors as a small struct. designAndFilter will then take the already-exponentiated gains. That lets processSample do the exps itself, and lets processPair probably gather both channels' logs and run their exps together before designing either channel. The struct's comment must say the lanes hold either the gains or their logarithms. I could pass three raw vectors instead, but a named struct keeps the lane layout documented in one place.

While I'm in designAndFilter, I'll stop zero-initialising the fourth Design slot every sample. It is written and read only when its sections are in use, so I need to check that no path reads it unwritten. The new code loads nine contiguous doubles from bellLogGainPerLevel.data() in place of the loadLanes helper, so the array must still have at least nine entries. The arithmetic does not change, so tests should pin down bit-identical output before and after. They should also check that processPair produces the same output as two channels processed on their own.